The simulated indicator always has 100 products, numbered 0 to 99. That is right for the F805 and the F800. An indicator of another model, built from its own list of setting codes, may have fewer products, yet today it still accepts product selections up to 99 and returns product values for them. It should instead behave like a real unit with that many products. Selecting a product or reading a product value beyond its range should be ignored, the same way an out-of-range number is ignored now.

The constructor that takes a list of SimCode values delegates to the SimModel::Other constructor. That constructor fills all 100 product slots with FactoryProductValue. Then write for code "00" accepts any five-digit number below 100, and productValue rejects only products outside 0 to 99. So the product range is a literal 100, repeated in the loop, the bounds checks and the array sizes. I will make the codes constructor take a product count as well. I clamp the count to between 1 and a shared maximum constant, which keeps the fixed arrays as they are. Both productValue and the "00" write then check against the stored count. The F805 and F800 keep the default, which is the maximum.

The storage arrays stay at the maximum size, and the factory fill still runs over every slot, so nothing is reallocated. A count of 0 or less becomes 1, and a count above the maximum becomes the maximum. The settings side now refers to SettingsStore::kMaxProducts instead of kProducts, so every loop over SettingsStore products has to follow that rename. The other places in this file that index products with the current product or by number, such as refused products and accumulations, still need a look. Tests should pin down these cases for an indicator built with fewer products: a W00 write just past the count is ignored, productValue past the count is empty, and the last valid product can still be selected and read.